The helper that reads a window's rectangle from xwininfo lives privately in the geometry test file, so no other X11 test can check where the server really put a window. Now that toplevels can hold a menu bar above the client area, tests need this server-side geometry more widely.

Right now xwininfo_rect is a free function in an anonymous namespace inside the geometry test. It runs `xwininfo -name '<title>'` through X11Test::run. It pulls "Absolute upper-left X/Y", "Width" and "Height" out with a regex that allows an optional minus sign, and returns -1 for any field it cannot find. The GTK backend now packs the fixed widget into a vertical box under a possible menu bar. It also places children relative to the client origin instead of window_rect. Tests of that layout will want the same server-side check, so the helper should belong to the fixture.

I'm moving it, unchanged, into X11Test as a static member. run is already static, so it needs no instance. The class header gets a declaration with a comment, the regex include moves from the test file to the fixture's source, and the old copy goes away. The title goes into single quotes in the shell command, so titles with quotes are still not handled. GeometryMatchesTheServer should keep passing as it is. New tests can then check that child windows sit below the menu bar.